The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order in several tests, some lines run past the column limit, and neighbouring files break long calls in different ways. We want every test file to read as if the project's formatter had just been run over it, with the code doing exactly what it does now. That way later diffs show real changes instead of churn from hand layout.

This file is a test that writes a user data file, runs cmake in script mode with InstallSchema.cmake, and then checks three things: the exit code, that the user's bytes survive, and that pregao.xml and Fornecedor.xml in the target schema folder match the source copies. None of that logic needs to change. The problems are all layout. Formats.h is included ahead of Records.h, which is alphabetical, but the formatter puts a main header first, as ProposalLetter.h is first in its test. The two QCOMPARE lines on the installed XML files are far past the column limit. The QProcess::execute call is aligned under its opening parenthesis, but its TARGET_DIR argument line runs past the column limit. I will reorder the includes and reflow the long statements so they match the formatter's output, keeping every argument and string exactly as it is.

I'm doing this as a formatter-style pass rather than hand-tidying only the worst lines. The same cleanup is happening across the other test files, and mixing manual and tool layout would bring the drift straight back. Moving an include is the one edit here that can change behaviour. If Records.h quietly depended on something Formats.h brought in first, the build would break, so compiling the test is the real check. Beyond that, the existing assertions already pin down behaviour, and the test should pass unchanged.